Starting the game reaches the paused "Modern" level behind the main menu, but the town is still only half set up. The cell phone never reads its script, the HUD is not tied to the player, and no missions wait in the town. Closing the window also goes wrong: the pass that handles the close still draws one more frame into a window that is already gone. And because the teardown runs again when the program exits, it has to be harmless the second time, writing no options or key bindings over again. All of this should hold and be covered by the start-up test.

Today the start-up test's script looks at the game before the first front-end frame and then lets a second frame run. That second frame exists only to read where the sound listener ended up and to post WM_CLOSE. The approach relies on the main loop calling g_Game.Frame() after the close has been dispatched, and that call is the very thing I want to stop. I plan to guard the loop in WinMain with IsWindow(g_hWnd), so that a destroyed window draws nothing and the posted quit ends the loop on the next pass. Once that is in, the test can post WM_CLOSE in the first frame. It counts frames and expects exactly one. The listener position can then be read from g_Sound after RunGameScripted returns, because that single frame is what put it at the player.

Keeping the two-frame script would hide the regression, so I am not keeping it. The game-shell test has to follow: it now expects FRAMES_BEFORE_CLOSE frames rather than one more. The window test should check that IsWindow is still true after the close is posted and false once the default close has destroyed the window. The guard depends on exactly that behaviour.

For the rest of start-up, InitGame should load Scripts\CellPhone.txt into g_CellPhone and hand g_PlayerActor to g_HUD. The HUD hand-off comes after the player's collision and physics are created, and the road, sidewalk and traffic-light nodes move after it. WinMain then creates the first missions right after StartGame and before the menu camera is set. Those missions are "3" as a CMission2, "5" as a DestructionMission, "6" as a CTimedCheckPointMission, and then SaveMission and Intro through CreateMission. The two checkpoint runs get the player as their racer. The globals also change: the phone, phone directory, HUD and mission manager are now defined earlier, and the conversation manager, extras list and progress data are added. Probably this is to get an order of construction and destruction in which the missions and HUD do not outlive what they point at. I still need to check that against the destructors.

The test should pin down the names in list order, and whether each mission is of the class its name asks for. I will check the class with a small table of dynamic_cast predicates indexed by position. It must be bounded by the table's size so that an extra mission reads as a failure rather than running past the end. For the racers I will cast missions 0 and 2 to CCheckPointMission, which presumably both classes derive from, and expect exactly {&g_Player}. I will also check that g_CellPhone reports itself loaded and that g_HUD.GetPlayer() is the player.

While the game is live I also want to confirm that the player is a copy of the "Lizard" asset and not the prototype itself. I will fetch the asset without creating it, raise g_Player's wanted level by 3, and record the prototype's level minus the player's, expecting -3. After that I restore the player's original level so that nothing later in the run sees the change.

Finally, the destructors at exit run each subsystem's Shutdown once more. After the run the test will confirm that Options.txt contains "BFullScreen: " and that controls.cfg is not empty. It then deletes both files and calls Shutdown on the display, level, player, physics, input manager, local controller, phone, phone directory and debug sphere. Neither file may reappear. The log must still contain no "Error in".